When a depot is replaced inside the program, the depot that was loaded until then can be lost with a single click. This happens when a depot document is opened or dropped onto the window, or when "clean up" empties it. Backups are made only at exit, so the replaced depot is never saved. Before anything replaces it, the current depot should be kept as a backup, even when the settings ask for no backups at exit. The user should be told where it went or why it could not be kept.

Today the store's history only receives depot backups at exit. Rotation and naming come from rotate_work_backups and work_backup_name, with slot 000 as the newest. Nothing protects the in-memory depot when a depot document is opened or dropped, or when "clean up" runs. I want a function next to save_work_document and keep_refused_document. It takes the store, the kind, the history folder, max_files, a DocumentWriter and a timestamp, and it returns where the document went, whether an existing backup already held it, or the writer's failure.

The writer first writes to a staging file inside the history folder. A failed or throwing write then leaves no half backup and rotates nothing, and the staging file is removed. Only after a good write do I touch the existing backups. If any backup-000 file for this kind is md5-identical to the new one, I drop the staging file and report that file as reused. This way repeated opens of the same depot do not push real history out. Otherwise I rotate with max(max_files, 1), so that a one-click replacement is still kept when the exit setting is 0. Then I rename the staging file into slot 000.

A temporary start may share its store with another program that is saving into it, so rotating there is wrong. With rotate false, the backup gets its own name, "K_{stamp}_kept.json", made unique through unused_name, and no rotation touches it. The caller, in the main window, shows the result in a permanent status-bar label, because the views' status messages would cover it at once. Tests should pin down several things. The first backup lands at bak_000. The same bytes are reused. Rotation drops the oldest beyond max_files, and max_files 0 still keeps one. A failing writer leaves the file count and the earlier backups unchanged. Non-rotating names differ on a second call.